Dates are read and written in several places with their own copies of the same logic: the care schedule, the tree timeline and ages, and the tree list's sorting and age column. The copies do not quite agree. The list, for one, picks the day, month and year out by byte position, so a date typed with a non-ASCII separator such as "05é03ß2020" sorts wrongly or gives a wrong age there, while other views read it correctly. Every feature should read, order, count and print dates the same way, so that a date accepted in one view means the same day everywhere.

The care code turns a works line's date text into a Day in lineDay. It has two routes. For a ten-character dd/mm/yyyy text with ASCII separators it reads the digits directly, keeps years 1900 to 2099, and requires a valid calendar date. For anything else it runs isValidDate, converts the text to cp1252 and reads two-character groups with groupValue. dayText and isoDay then format through year_month_day with their own twoDigits and snprintf helpers. The timeline and age code keeps a separate CalendarDate with its own parseDate, readGroup, a hand-written civil dayNumber and wholeYears. The tree list has a third parseDate, which returns a Ymd built with atoi on trimmed substrings.

That third copy is where the disagreement shows. It slices the UTF-8 text at byte offsets 0, 3 and 6. A separator like "é" takes more than one byte, so the groups land in the wrong place even though isValidDate, which counts characters in the stored code page, has already accepted the text. More generally, three readers of one format will drift apart whenever one of them is changed. The care module's fast path is an example: its year bounds and digit checks repeat what isValidDate decides instead of calling it.

My plan is to make common/dates.h the single home. It will hold a Date type (year_month_day, so chrono arithmetic keeps working), parseDate, formatDate with a DateForm::Iso option, dayNumber and wholeYears. In this file lineDay becomes a call to parseDate, and dayText and isoDay become calls to formatDate. expectedAfter and thisMonthInPastYears use Date in place of year_month_day, and groupValue, twoDigits and the cstdio and cp1252 includes are dropped. I am not keeping CalendarDate and only converting between the two types, because that would keep two notions of a date alive. Dropping the fast path costs the shortcut its comment defends for large logs. If speed matters, the shared parser should carry that shortcut so every caller benefits.

Some edge cases need care. expectedAfter still snaps 29 February to the month's last day when whole years are added. The shared parser has to accept exactly what isValidDate accepts, with any separator, leading blanks inside a group and trailing text ignored, and it must still reject impossible dates. The old fast path's 1900 to 2099 window probably matches the year range isValidDate enforces, but I should confirm that so lineDay rejects nothing new. dayText printed the year without padding, so formatDate must still give "05/03/2020".

Other code has to follow. The tree header includes common/dates.h and uses Date for AgeBasis::acquired, ageAt and TimelinePhoto::date. The timeline's year labels call dayNumber on year/1/1. The list's dateKey sorts by dayNumber, and ageToday uses wholeYears against today's date, which probably means LocalTime has to offer a date() accessor. Anything else that named CalendarDate or the old parseDate needs a look.

Tests should pin the agreement down. Texts like "05-03-2020", "05.03.2020", "05é03ß2020", "05/03/2020 and" and " 5/ 3/2020" should all parse to 5 March 2020 and format back to "05/03/2020". The ISO form should round-trip through parseDate. In this module, lineDay, dayText and isoDay should give matching results for those same texts, and the list should order such a date by its real day.